The command-line tool can list, dump, find and diff windows, but it cannot follow a window as it changes. Users want a watch command that writes a window's tree and then each change as it happens, until the window closes, a limit is reached or Ctrl+C is pressed.

Today wmain builds CliServices from the Win32 window system, details, items, files, read files, console and a steady clock, then hands the request to RunRequest. Nothing in it hears the window system's events. The watch request that RunWatch handles needs that news, and also the console's Ctrl+C, Ctrl+Break or close signals, so it can say why it stopped. CliServices now has a nullable WindowEvents pointer for this, so wmain has to fill it in.

I create Win32WindowEvents only when the parsed request holds a WatchRequest. I hold it in a unique_ptr inside the try block so it outlives RunRequest and is torn down before wmain returns. Creating it for every command would probably install event hooks and a console handler for nothing, and list, dump, find and diff have no use for them. A test can use the harness's events field to check that watch reads changes through the pointer. It can also check that other commands still run with the pointer left null.